Every dialog test class repeats the same setup and teardown. Each one builds a fixture game with house 0 as the player, creates a MainWindow, wires it to a QtFrontend, and unwinds that in cleanup. The copies have started to drift. The month dialogs test should share one common fixture so its setup matches the other suites and stays in one place.

The month dialogs test holds its own Game, QtFrontend and MainWindow. In init() it creates the Game, calls buildFixtureWorld, sets playerHouse to 0, constructs the window, attaches the frontend and points game->frontend at it. cleanup() clears game->frontend, resets the window and then the game, in that order. The battle, personnel, diplomacy and economy suites carry near-identical copies. Some also show the window, wait for exposure and install autoAnswer. I am pulling this into a shared test::WindowGame mixin with newFixtureGame, attachWindow, openWindow, showPlayerPhase and closeWindow. The alternative was a common QObject base class, but a mixin beside QObject is simpler with moc.

This suite never shows the window, so attachWindow fits rather than openWindow. cleanup() becomes closeWindow(), which still has to detach the frontend before it destroys the window and the game. A test should confirm that the existing month tests, such as harvestDefaultsToTheStandardRate, behave the same under the shared fixture.